The progress page table crowds its right-aligned number columns together, so adjacent counts such as total and new questions nearly touch and are hard to read. The numeric cells need some horizontal spacing between them, and the progress page test should expect the new markup.

Right now each numeric cell in the progress table is emitted as a plain right-aligned td containing a bold count. The test storeThatCannotBeOpened checks for two adjacent "60" cells for part TA, 60 questions with 60 of them new. Because the columns are right-aligned with no padding, the digits of one column sit directly against the next. I add a small left padding of 0.6em as an inline style on every numeric cell. Inline style fits better than a stylesheet class, since the HTML viewer probably supports only a limited subset of CSS. The page generator that writes these cells still needs a look, to make sure every numeric td gets the same attribute and that headers line up with the data cells.

In the test I build the expected cell string once and check for it twice, separated by a newline. That pins down the exact attribute text and the fact that the two columns stay adjacent. Repeating the literal would invite drift between the two copies. Other tests that match these cells literally will probably need the same update.